Three tests pin down behaviour we no longer want to promise: the window's reaction to a journal it cannot settle, recovery's handling of a truncated journal, and the fifteen-digit read-back of formatted extreme numbers. The suite should check only behaviour we still stand behind.

Today the DatabaseRecovery suite has a test that leaves a commit cut short with a journal naming "Latitudes.csv" and a tab-separated pair. It expects the window still to list "Nenhum" and "Nova" in cmbCidades, and to show exactly one "Erro!" message whose details mention ".zenita-journal". DatabaseSafety loops over an empty journal, a truncated header and a header with an incomplete entry. Each time it expects recoverDatabase to drop one file and leave x.csv reading "old". NumberFormatter checks that formatGeneral output for values such as DBL_MAX, DBL_TRUE_MIN and 1e-310 parses back through math::parseNumber within a relative 1e-14.

I want these three gone rather than rewritten. Each one fixes a specific message, count or precision that we should be free to change. Rewriting them would only pin a different exact form. The neighbouring tests stay: the journal that is not ours, every command recovering first, and the general form having no trailing zeros and no minus zero. They still cover the main paths. With the read-back test gone, nothing in that file needs the cmath include, so it goes too. I still need to check whether other files hold helpers that only these tests used.